When a movie calls getURL, whoever embeds the player sees only the address and target that reach openUrl or the clip host's getUrl. If the script asked for GET or POST, the timeline variables that would travel with the request are invisible. A request that a later rule refuses is not seen at all. Embedders and tests need every outgoing navigation reported as the script made it, including its method and parameters. A window named "blank" in any letter case should also be treated as the new-window target "_blank".

Today requestUrl ends by handing url and target straight to the timeline's ClipHost::getUrl, or to LoadHost::openUrl when there is no clip host. The method bits in flags never shape anything on this path. Names like "blank" or "_BLANK" pass through as written. The LoadHost interface is getting a requestMade hook that takes a data::OutgoingRequest and is meant to see each request before any rule refuses it, so requestUrl has to call it first, before getUrl/openUrl.

I'll build the request in a small helper in an anonymous namespace. It sets kind Navigate, the url, and the normalised window, and returns early when flags & 3 is 0. Otherwise it maps 1 to "GET" and 2 to "POST". It walks m.enumerableNames(timeline) in reverse, which the comment calls for..in order. It skips values that are objects, since clips and objects aren't form variables, stringifies the rest through m.toString, and appends "$version" last. The version string should come from the shared kPlayerVersion that getVersion and System.capabilities.version are also moving to, so all three report the same thing. A null timeline still gets $version. Only "_blank" and "blank", compared without case, map to "_blank". Other window names are the page's business and stay exactly as given, and the same normalised name goes to getUrl/openUrl.

Tests should pin down several cases. A method-0 request carries no params. GET and POST list variables in for..in order with $version last and object-valued members omitted. "BLANK" becomes "_blank" while "_self" stays as written. requestMade fires even when the host later refuses to open the address.